When a run ends with a ped whose accuracy the plug-in left alone, or raised past the full value, the frame record cannot say why. The simulated game answers the plug-in's questions about each ped but keeps nothing of those answers. I want every ped's frame record to hold what the game told the plug-in about it. That means the last question answered no, with a "no" from the target gate charged to the shooter and not to the target. It also means which game values came back below 0, and the band, ratio and bonus answered, so a reader can explain each ped's outcome.

Today each query handler in this file only answers. The filter template returns the actor's filter flag, pedTarget returns the target handle, and targetCheck returns its combined condition. entityValueP, the world W values and pedH return floats, and worldN, the ratio pair and pedBonus return ints. None of them writes anything about the ped, so the question "which gate stopped this ped" can only be answered by replaying call order by hand. The per-ped answers struct in the world state now gives a place to put this. The helpers answeredFalse and noteBelowZero write into it through answersAbout, which is probably null for an index below 0.

The awkward case is the target. The plug-in asks the first filter a second time, right after the target query, with the target's handle. A plain "record a no against the ped asked about" would pin that no on the target, or on nothing when there is no target. The no really belongs to the shooter. So pedTarget arms a one-shot pending flag and remembers whether a handle came back and which actor it refers to. The next filter<0> call consumes the flag. On a yes it returns quietly. On a no it charges the subject with one of three gates. noTarget wins when the query answered 0. targetNothing applies when a non-zero handle maps to no actor. targetFilter covers the rest. The order matters: with no target the index is also negative, so the "answered" test has to come first.

I considered reconstructing all of this afterwards from the frame's native call list. But that ties the record to the exact call sequence in a second place and breaks quietly when it shifts. A little live state beside the handlers is simpler. The subject is set by currentWeapon, which also clears subjectTarget and the pending flag. The frame reset sets subject and subjectTarget back to -1, so nothing leaks across a ped or a frame. Anything asked without a ped argument is charged to the subject: the weapon checks and world values. This covers W1 to W3 and the band from worldN.

entityValueP is asked for the shooter and then for its target. A negative P is therefore noted as valueP when the index is the subject, and as valueTargetP on the subject when it is the subject's target. If a ped targets itself, both bits get set, which seems right. pedH notes against the index asked. The other filters and targetCheck record their own gate against the asked ped on a no.

The ratio handlers dereference the actor inside the answersAbout branch. That is fine only if answersAbout is non-null exactly when actorAt is, and that is worth a look. pedBonus records both that it was asked and the answer, so "not asked" stays distinct from "false".

A test should build a frame with one shooter and cover four target cases: no target, a handle to nothing, and a target whose first filter is false should give noTarget, targetNothing and targetFilter on the shooter, each time with the target's own record untouched. A target whose first filter is true should leave the shooter's gate at none. A negative P on the target should set only the valueTargetP bit on the shooter, and negative W values should land on the subject. The band, numerator, denominator and bonus should match what the scene holds.